A viewer slot's catalogue load state is a bare integer from 0 to 5. Tests and code compare it against magic numbers like 1 and 5, so a reader has to remember what each value means. The states should be named so that the load's progress reads plainly everywhere.

Right now `ViewerSlot::LoadState` is an `std::int16_t`. A comment says it runs 1..5 with 5 meaning loaded, and 0 is the never-loaded default. `CreateViewer`, `Reload`, `DateFrame` and the timer's `BeginLoad` and `ReadStills` all assign raw numbers. The tests for creating a viewer assert 0 inside the prepare callback and 1 afterward. I'm replacing the field with a scoped enum backed by `std::int16_t`, with values None, Requested, Started, Reading, Finishing and Loaded pinned to 0..5. Pinning the numbers keeps the field the same size and keeps any code that still depends on the numbers meaning the same thing.

A scoped enum won't compare with an integer, so every comparison in this test has to name its state. The callback check becomes None, because the slot is still fresh while the control is prepared. The final check becomes Requested, because creation asks for today's stills. The playback and loading tests need the same treatment. Any remaining numeric use elsewhere in the timer code still needs a look, since it will fail to compile until it is converted.